When a folder holds a named pipe, socket or device node, the batch offers it as a photo, and opening it can hang or misbehave. Names that are not valid in the file system's encoding are offered too, but they cannot be opened again by that name. The folder listing should offer only regular files and links to them, so a hostile folder cannot stall the batch. A dangling link should still be listed and show its load error when its turn comes.

Today `ImageFolder::list` walks the directory and skips only entries for which `is_directory` is true. Everything else becomes an entry: FIFOs, sockets, devices and links to them. Opening a FIFO to decode it can block until a writer appears, so one special file can stall the batch. I want a filter that decides from the directory entry's type alone and never opens anything. An entry stays if `is_regular_file` holds, which follows links, or if it is a symlink whose target's status does not `exist`. That keeps dangling links so they show "Error loading image" in their turn, and drops links to directories, pipes or devices. I also want to check that the decoded name round-trips: if `QFile::encodeName(name)` does not give back the raw bytes, the path we build can never be reopened, so I skip the entry. The existing `typeError` code is fine to reuse here; a failed type check drops the entry, except that a link whose target's status check fails is kept like a dangling link.

For tests I add an atomic count of how many listings have run, readable through a static accessor. It is atomic because listings probably run off the window thread. The responsiveness tests can then see when a listing happens. Tests should cover a FIFO, a link to a FIFO, a dangling link and a name that does not round-trip, and check that listing such a folder opens nothing.